The prepare-run test that checks the staging folder's name uses std::regex directly. The test suite should check it through the project's own pattern matching instead, so std::regex is no longer pulled in there. When the name does not match, the failure message should also show the staging path, so the cause can be seen at once.

Right now RecordsAVerifiedParkedCandidate reads the staging path from the recorded JSON. It confirms the parent is the canonical applications folder. Then it runs std::regex_match on the filename against a pattern of a ".mirelo-update-" prefix followed by an uppercase UUID. When that expectation fails, gtest reports only that a boolean was false, with no hint of which name was rejected. I'm moving the check onto the Pattern type from platform/pattern.h and calling matchesWhole on the filename. That keeps the full-string semantics of regex_match, so a name with extra characters before or after still fails. I also stream the staging path into the expectation, and I drop the <regex> include.

I need to confirm that Pattern accepts the same syntax this pattern uses: escaped dot, character classes, and {n} counts. If it doesn't, the test could pass or fail for the wrong reason. I leave the pattern text itself alone. The remaining assertions stay as they are: the single staging folder and the lstat of the folder. The test should keep pinning down an exact, whole-name match.